Dropping a CSV readings file on the main window currently tries to open it as an XML data file, which can only be refused. Instead, the user should be offered the chance to import its readings into the fall-of-potential test, undoable with Ctrl+Z. Also, after a data file loads, the diameter fraction boxes still show whatever was in them before, not the loaded diameter.

Today OpenDropped checks that the dropped file exists and hands it straight to LoadDataFile. That path reads it as XML, so a CSV of readings always fails with a parse problem. I want to check the suffix case-insensitively for "csv" and route those files elsewhere: ask with a Yes/No question defaulting to Yes, and on Yes pass the file to the graph window's ImportReadings. That keeps the import on the same path the graph uses, so the replaced list comes back on undo. I declare a new private OfferDroppedReadings next to OpenDropped for this. ImportReadings takes a non-const QString reference, so I copy the name first.

Separately, ApplyDataFile applies the choices but leaves tbxNumer and tbxDenom untouched, so they can show a size the file never held. I add a ShowDiameterFraction helper that fills both boxes from the loaded ElectrodeDiameter text and clears them when there is no fraction. Tests should cover an uppercase ".CSV" drop and a diameter that has no fraction.